The end-to-end tests drive GTK dialogs by typing keys and waiting until the window stops changing before they send the next key. Under the program's usual toolkit settings, a blinking text cursor and widget animations keep redrawing the window, so it never settles. Waits then run to their limit or keys land too early. The tests need a desktop on which dialogs stay still unless a key or the program changes them.

Right now the test harness starts the program with HOME-like folders under a per-test temporary folder: resources, data, the user directory and stderr. It sets ZENTRAVIS_RESOURCES plus any caller-supplied variables before execl. It gives the toolkit no settings of its own. The display helper is gaining a way to send each key only after the previous one showed its effect and the screen is still again, and that works by comparing fingerprints of the window's and pop-ups' pictures. A caret blinking in a file chooser's location bar, or a revealer sliding, changes those pictures with no key involved, so "still" never comes, or comes late.

The simplest fix is on the program's side of the test. I write a GTK 3 settings.ini under a config folder inside the test folder with gtk-cursor-blink=false and gtk-enable-animations=false. In the child I point XDG_CONFIG_HOME at that folder before the caller's environment is applied, so a test can still override it. I keep this out of the comparison logic, because filtering out blink regions there would be fragile. The constructor for a second program beside the first has to share config_home, just as it shares the other folders. It also needs a new member in the header. A test should check that a typed key sequence in the file chooser settles well within the per-key bound.